Two benchmark files each carry an identical private helper that builds every entity's DX info once, as a logbook has it after its first start. The duplication lets the two copies drift, and a new benchmark would need a third. The helper should live with the shared benchmark support so both files, and future ones, use one definition.

In this file the spot benchmarks, spotPipeline and buildSpotStatus, call a file-local buildDxList. It loops over getDistinctDxccAdifsfromLog, builds a QsoClass with the absolute adif, passes it to updateDxInfoString, and sets a function-local static so the loop runs once per process. Another benchmark file defines the same function word for word, and its callers thirteenAnswersPerSpot, saveNewQSOofLargeEntity and getNumbersOfDXCCs use it the same way. I considered leaving the copies in place, but each copy has its own static, so each file tracks separately whether it has built the list. I'll move the function into namespace bench beside benchApp. It will be declared in the shared header with a forward declaration of LogModel, and defined in the source with the LogModel.h, QsoClass.h and cstdlib includes.

Every caller then uses bench::buildDxList. The behaviour stays the same. There is one static per process, and since the logbook is shared, building once is still correct. There is nothing new to test. The benchmarks should still compile and run, with the setup still done outside the timed loops.